Exporting a time range to mp4 or ts stops at the first recording that cannot be converted, such as a ring with no video in it. The recordings after it are never exported, and the ones already written go unreported. One bad recording should not cost the rest. Every recording that can be written should be written. Those that cannot should be named with the reason, both in text and in the JSON output, and the run should still exit with a failure. Separately, a build without libavformat should refuse mp4 or ts once, up front, with a clear hint.

Today ExportRange walks the catalog and calls ExportOne for each recording that the selection keeps, pushing each result into done. Any exception from ExportOne leaves the loop, so Report never runs. Recordings after the failing one are skipped, and the files already written are never listed. With a range that covers a ring channel as well as a video channel, a ts export dies on the ring and the user gets nothing useful.

I want each recording to be its own attempt. I'll wrap the ExportOne call in a try and catch ToolError, keeping the recording's name and error.what() in a new Failed list. A UsageError still has to end the run, because it means the command line itself is wrong and every other recording would fail the same way. Since UsageError might share a base with ToolError or be caught by it, I'll catch it first and rethrow. An interrupt also must not be counted as a failed recording. A Ctrl-C during a read probably surfaces as a ToolError from the read path, so inside the handler I'll call ThrowIfInterrupted before recording the failure. That way the interrupt still ends the run.

Catching per recording raises one problem. If this zrfs was built without libavformat, every recording would now fail one by one with the same message, and the user would get a directory full of nothing plus a long list. So FormatOf should check RemuxBuilt() for mp4 and ts and throw a single ToolError. The message should say what is missing and suggest --format raw or installing libavformat-dev. FormatOf is probably called before the output directory is made, so the refusal comes before anything is created. I'll keep the unknown-format UsageError ahead of that check, so a typo is still reported as a usage mistake.

Report takes the failures as a defaulted extra parameter, so other callers stay as they are. In JSON I'll add a "failed" array of name and error objects, only when it is non-empty, so existing output for clean runs is unchanged. In text, each failure goes to stderr as "not exported: name: why", printed before the successes. The "no recording meets the selection" note should only appear when nothing was exported and nothing failed. Otherwise it would wrongly claim the selection was empty. The exit status becomes kExitFailure whenever anything failed, so scripts still notice.

Edge cases: a recording whose output already exists without --force probably raises a ToolError too, so it now joins the failures instead of stopping the run. That seems right for a batch. A partially written file for a failed recording needs to be cleaned up by ExportOne itself. The existing test says a refused non-video recording leaves nothing behind, so I'm relying on that behaviour.

The test should select channels 2 and 4 with --format ts --json. It should expect exit status 1, exactly one entry in "exports" with 50 frames, and the ring's listed name as failed[0].name. It should also check that the video's .ts file exists on disk.